The scope's display context menu already has a measurements entry next to XY mode and the save options. Checking it does nothing visible, though: the display shows only the traces. Users want the scope to show, while the entry is checked, a small on-screen readout of the measured values for each channel that is switched on, drawn in that channel's trace colour and updated as frames come in. Turning the entry on should start the readout from fresh measurements, not values left over from an earlier session.

Right now the timer handler DXTimerTimer draws the sprite engine, then calls DrawTraces with the state and the planned frame, releases the canvas and flips. Frame planning itself is being taught to take TFrameOptions::Measure. When that option is set, it measures each drawn channel into the frame's Measurements. Nothing yet turns those per-frame numbers into text that stays put on screen. I want a TReadout object owned by the form, next to FFrame and FShown, so it survives from frame to frame. It can probably smooth or pace updates, which is why Refresh takes the current time from TimeGetTime instead of simply redrawing each frame's raw figures.

In the timer, after the traces are drawn and before the canvas is released, I check FDisplayMenu->Measurements. If it is checked, the readout takes the planned frame, refreshes against the clock, and DrawReadout paints it. DrawReadout gets the enabled state of both channel controls, and it does nothing if both are off. I tie this to the menu entry being checked, not to the frame having measurements. That keeps the readout showing even on ticks with nothing new. Whether Take copes with a frame where a channel isn't drawn, or where Present is false, still needs a look in the readout code. The header, the display menu include and the QAction include have to come along. The toggle handler that clears the readout lives in the menu wiring.

A test should check three things. With the entry unchecked, the picture is just the traces. With it checked and one channel off, only the enabled channel's line is drawn. Re-enabling the entry clears old values.